The construction-ventilation calculation does not say which values each input may hold. It reads a blank or a stray zero in a field like minimum wind speed or duct diameter as a number, carries it into later steps, and stops only when a division by zero happens. It then names only the input. The wanted behaviour is that every numeric input and every diesel-machine column refuses values it cannot hold, and the affected results show as uncomputed. The message should name both the input and the result ("最小风速v为0，需风量Q2无法计算"), and the printed report should explain why results read 未计算.

Today the header's contract for CalculateConstructionVent says a step that would divide by zero, take a fractional power of a negative number, overflow or convert a non-number empties its box and the boxes that depend on it, and names the input in Problems. Validity is therefore found deep in the arithmetic. A zero speed fails only because it ends up in a denominator. A zero that does no harm arithmetically, such as a per-person air demand of 0, passes silently. The Problems text names the input but not the result the engineer is staring at.

I want each input to declare its domain up front. The numeric inputs with a domain get platform::Domain values, either AboveZero or ZeroOrAbove, and the non-number inputs (the type, the methods, the diesel list) are marked Undeclared. The rule is physical. Nothing is driven with no area, charge, time or air, and there is no duct of zero length or diameter. A leakage rate, a crowd, a gas emission or a local loss may be zero. The diesel list gets the same treatment per column: the air per kW must be above zero, while rated power, count, time use and load factor may be zero because a machine may stand idle. Exposing ConstructionInputDomain and kDieselColumns lets the form set each TextBox's domain from the calculation's own declaration, so the two cannot drift apart the way hand-copied lists would. A check local to the form would be the obvious alternative, but it would duplicate the knowledge, and the report path would still not know.

The contract changes so that inputs are read within their domain. A non-number or an out-of-domain value empties every result it feeds and its dependents, and Problems names both sides. Fractional powers of negatives and overflow remain as step failures. Division by zero drops out of that list because domains now exclude the zeros that matter.

The report needs to say why results read 未计算. ConstructionReportLines therefore takes the calculation's Problems as a second argument. Defaulting it to empty keeps the existing callers compiling, but those callers still need a look to pass the real list where they have it. In the form, the gas-yield unit hint should stop treating an empty box as zero.

Edge cases include an input that is blank where zero is allowed, which should read as 0 and not be refused, and an Undeclared input, which should never be range-checked. Tests should pin these down: a zero v produces the exact message naming v and Q2, with Q2 and its dependents empty; a zero machine count is accepted; a zero k in the diesel list is refused; the domain of each input matches the table; and the report ends with the problems when given them.